In the PPP negotiation state machine, four receive handlers each carry their own copy of what happens when a peer restarts negotiation on an open layer. These are the Configure-Request, Configure-Ack, Nak/Reject and Terminate-Ack handlers, and each copy sets the end reason, takes the layer down, sends a fresh Configure-Request and moves to ReqSent. The duplicates can drift apart when one is edited and the others are not. The sequence should live in one place so all four paths stay identical. Observable behaviour must not change.

Right now, the Opened case of receiveConfigureRequest, receiveConfigureAck, receiveNakOrReject and receiveTerminateAck each runs the same four steps in the same order. First endReason_ becomes "peer renegotiated". Then half_.layerDown() runs, then sendConfigureRequest(now, false), and finally state_ becomes ReqSent. Only the Configure-Request copy has a comment explaining it. This is a this-layer-down-and-restart action, and keeping it in four copies is the risk. Someone could, for example, change the end reason or the retransmit flag in one handler and forget the others.

I'll move the sequence into a private member, renegotiate(TimePoint now), and call it from each Opened case. The header gets the matching declaration next to finish(). The explanatory comment moves onto the new function. The order matters and has to stay as it is. The end reason must be set before layerDown() so that whatever layerDown reports sees it. The request goes out before the state change, exactly as today. I'm keeping the state assignment inside the helper rather than at the call sites, because the four callers are identical and the point is to have one definition of the transition. The non-Opened branches of these handlers are left untouched.

Since behaviour should be unchanged, tests should pin down the same thing for each of the four packet types arriving in Opened. The layer-down callback fires once. A Configure-Request goes out. The state becomes ReqSent. The end reason reads "peer renegotiated". Existing tests probably already cover some of this; I need to check that all four paths are exercised.